The main window keeps its own copies of the stroke state: the current tool number, the chosen figure and whether a stroke is in progress. These are public fields that any code, including tests, can read or overwrite. The editing session should own this state so it cannot drift out of step. The window should still report the same tool, figure and drawing flag, and behave as before.

Today dtExecute in TForm1 guards with DrawingFlag and the range from 1 to kToolCount. It then writes FigureChoice.figure and ToolNumber on the form itself, alongside the button, cursor and icon updates. That means the form's stroke state lives in bare public members next to an edit-events header, so nothing ties it to the session that actually draws. I want the session to decide whether a tool can be selected, meaning no stroke is running and the tag is in range. It should also record the tool and figure. dtExecute will then only do the UI work when session_.SelectTool(tag) accepts. The font-name focus check stays in the form because it is a widget concern.

Once the state moves, the form can only expose it through accessors: ToolNumber(), FigureChoice() and DrawingFlag(). So every test that read the fields needs the call form. That covers this modifier test, the keyboard, journey, app and desktop-clipboard tests. The header swaps its stroke_state and edit_events includes for the session header. The tests should still pin down two cases. Typing in the font box leaves ToolNumber() at kToolCount. Selecting tool 3 sets both ToolNumber() and FigureChoice().figure to 3.